The tool-tip window below the property grids still describes an item after the device's trees go away. This happens when the device is closed, when it is opened, or when another device is picked in the combo box. It can even read an item that has already been deleted. The description should always follow whatever the selected grid currently shows.

Today the tool-tip window is refreshed only from OnPropertySelectedCustom. That handler defers its work with CallAfter, because the grids also fire selection events while a tree is being deleted, and those events carry items whose objects are already gone. Once the toolkit is idle, it takes the item from the selected grid. The trouble is that closing a device in ToggleCurrentDevice, opening one, and switching devices in UpdateDeviceFromComboBox all replace the grids' trees. None of these paths refreshes the window, so the old description stays on screen.

I'll move the body of the deferred refresh into a public member, RefreshToolTipWindowWhenIdle, declared next to UpdateToolTipWindowAndWizardStatus. The selection handler will call it, and so will each of the three paths. Calling UpdateToolTipWindowAndWizardStatus directly is tempting, but at those points the trees may still be half torn down. The idle deferral already handles that, so reusing it is the right choice.

On close, I'll call it after UpdateData. On open, after SetupGUIOnFirstRun. On a device switch, right after SetActiveDevice. The test should select an item, close the device through miAction_UseDevice, let the frame settle, and then assert that the description is gone.